The form constructors in the UI layer are long, repetitive runs of setCaption/place pairs and one-line lambdas that forward to member handlers. In the main form, every button, label, frame and shape gets its caption and geometry in separate statements, scattered among styling tweaks, so it is hard to see a control's full setup at a glance. It is also easy to give a caption to one control and a position to another. I want the main form's construction expressed compactly as a table of controls with their captions and bounds, and its handler hookups likewise, matching the other forms. Behaviour and positions must not change.

Right now the FrmMain constructor sets the form geometry and caption, then goes control by control: Label7 gets its caption and a place call, Command1, Command2, Command3, Command7 and Command5 get captions in one block and place calls in another, and Command4, Command6, Label1, Label2, Frame1, Frame2, Label3, Label4, the two shapes, Label8 and Label9 each interleave their position with styling like fontSize, bold, alignment, opaque, setForeColor and setVisible. After that it assigns Click lambdas of the form [this] { CommandN_Click(); } to seven buttons and a TimerEvent lambda for Timer1.

Nothing here is broken. The problem is readability and the risk of slips: caption and bounds for the same control sit far apart, so a mismatched pair would be easy to write and hard to spot. The forwarding lambdas are pure boilerplate. Other forms, FrmGestPassw, FrmProgSetup and FrmViewStoria, are moving to a declarative layOut table and a wire(*this, ...) table from the platform layout header, and the main form should follow the same shape so the codebase reads consistently.

So I include that layout header and replace the placement statements with one layOut call listing each control, an optional caption, and its rectangle. Controls that only need a position, such as Command8, Label1, Label2, Label3, Label4, the shapes, Label8 and Label9, use the caption-less entry form. Frame-relative children like Label3 and Label4 keep their small offsets exactly as before; the table must not treat them as form-absolute, and I should check layOut just calls place on each so coordinates mean the same thing. Styling that the table does not express stays as ordinary statements after it: Label7's font, bold and alignment, Label1 and Label2 opaque, Label4's font, bold and alignment, Label9's red colour, bold and hidden state, and Command8 hidden. Ordering matters a little: place and setCaption now run before styling instead of interleaved, which I expect is harmless since those properties are independent, but it is worth confirming that setVisible(false) after placement behaves identically.

For handlers, the seven buttons and Timer1 go into a wire table of event plus member-function pointer. I deliberately leave Command8's empty lambda alone since it has no member to point to, and Timer2, Timer3 and Timer4 stay as lambdas because they call free functions with app_, not FrmMain members. Timer1_Timer fits the member pattern, so it moves into the table; this requires wire to accept the TimerEvent callback type as well as Click, which I should verify in the helper's signature.

Alternatives the code itself suggests, like a loop over an array of control pointers or keeping lambdas but grouping them, would still separate captions from bounds or still repeat the forwarding body. A table keeps each control's setup on one line and lets the compiler check the member-pointer types.

A test should pin down that after construction each control has the same caption and geometry as before, including the leading spaces in "   Abilitazione  carte" and " Configurazione  lettori", that Command8 and Label9 remain invisible, that clicking each wired button invokes the matching handler and Timer1's event calls Timer1_Timer, and that Timer2 through Timer4 still dispatch to their scheduling functions.